When the first word of a morvane-users command line is not a command, the tool only says "The following argument was not expected: X". It gives no hint about what was probably meant. If the words are missing entirely, it says "A subcommand is required" and does not list the commands. Users who type `morvane-users 30 purge` or `morvane-users purg` should be told what went wrong and what to type instead. Typing `morvane-users help` or `morvane-users help purge` should show the same help as `--help`. Numbered errors should also report their context, not just the bare number.

At present Main takes the words that CLI11 leaves over. If there are none, it fails with "A subcommand is required". Otherwise it scans kCommands for an exact match on the first word, and when nothing matches it reports "The following argument was not expected: " followed by that word. UsageError writes the "morvane-users: …\nRun with --help…" line itself. NumberedError is reported by number only, so whatever path or cause the failure carried is dropped on the way out. There are several common mistakes the current message gives no help with: DAYS placed before the command, a misspelt command name, a misspelt global option that reaches this point, and the word "help" used as if it were a command.

The usage line moves into builtin as Usage, so that Main and the per-command parser print exactly the same text. UsageError becomes a one-line forward to it. I pull the lookup out into Find. A new function, NotACommand, decides what to say about the word in command position. If the word is all digits and a later word is a command, I say that DAYS follows the command and show the corrected order. If the word starts with '-', I hand it to builtin::NotExpected with the global option names (-C, --folder, --format, --help, --version), which suggests the nearest one. Otherwise I report an unknown command and suggest the nearest name from CommandNames(). If nothing is near, I list all the commands. AllDigits rejects the empty string, so an empty word never counts as DAYS. I could have let CLI11 subcommands do this, but the existing design dispatches by hand, and Nearest is already available, so I keep the hand dispatch.

"help" alone calls Main again with "--help", which reuses the program's own help path. "help X" becomes "X --help", so Find resolves X as usual. "help bogus" then falls through to the unknown-command message, and "help 30 purge" is rewritten to "30 --help", so the DAYS hint does not apply there. ReportNumbered now takes e.context(), and builtin grows an overload for that. The bad_alloc path keeps the single-argument form.

Tests should cover the following. "30 purge" should print the DAYS-order hint. "purg" should suggest 'purge'. An unrelated word should list the commands. "--formt" should suggest --format. No words at all should list the commands. "help" and "help purge" should match the --help output with status 0. Every usage error should return kExitUsage.